When a passed auto-send date is closed and its record kept no message text, the count of contacts who did not get their whole message is measured against the rule's present text. If that rule cannot be read because of a database error, the count is silently made against a one-page message. Contacts who got only page 1 of a longer message then count as served, and the user is told a wrong figure or none, and the date is closed for good. A failed read should leave the date pending and tell nobody anything. The correct figure should then come at the next start, once the rule reads again.

Today PresentMessagePages calls ReadSendRule and falls back to 1 whenever the result is empty. ReadSendRule returns nothing both when the rule is gone and when the read fails, and ReadRules returns whatever it collected even if iteration hit an error. So NotWhole cannot tell "rule deleted" (where 1 page is the intended rule) from "rule unreadable" (where any count is a guess). It therefore returns a confident number either way, and the closing path acts on it.

I'll give ReadSendRule an optional QSqlError out-parameter, passed through to ReadRules. ReadRules also needs to check q.lastError() after the loop, log it, and return empty with the error set. PresentMessagePages becomes optional: nothing with the error when readError is valid, 1 only for a truly missing rule. NotWhole already returns optional with an error on a failed record read, so it passes this failure up the same way, and its header comment should mention the rule. Callers of NotWhole probably already keep the date pending on nullopt; that needs a check. The test should rename tblAutoSend away, confirm ClosePassedAutoSendDates shows no box and leaves the date Pending, then rename it back and confirm the next run reports 1 contact not served and closes the date.